Messages today show paths as the system holds them: absolute, and sometimes with backslashes. Examples are compile errors, call traces and log lines. A terminal or editor cannot open them directly. Paths in reports should read relative to the game's folder and use "/". The game's own printed lines must still appear exactly as the game wrote them.

Right now the reloader rewrites paths itself, calling PathForPeople with a GameDir it works out from the current page or the first file. Every other report (compile errors, traces, page log lines) goes to the sink untouched. Fixing each call site this way would scatter the rewrite. It would also miss messages built elsewhere. So I want the Reporter to own the rewrite. Its owner sets it, probably the system object, and Deliver applies it to every report's text except those flagged Game, since the game's print output must stay verbatim. With no rewrite set, texts pass through unchanged. That keeps tests that collect reports seeing the system's own texts. The reloader then just logs the raw f.Path, and GameDir goes away.

The diagnostics test should pin several things down. LogLine, DetailLine and ReportError texts arrive wrapped by the rewrite. Print arrives plain. ForPeople applies the same rewrite to a window's own messages. Clearing the rewrite with nullptr restores plain text.